The rule-reach tool lists the collocation item tables only for morvel. quiblex has its own sense-choice items, codes 138–173, and the tool does not show them at all. Their reach therefore goes unchecked. The quiblex report should list those items the same way morvel's are listed: each with its code's gate, its condition and its effects, and the needs that follow from them.

Right now the row builder for collocation items lives in morvel's table file. It has a helper that finds a code's gate by walking back to the first item of the same code, and item_rows, which formats "[gate] condition => effects". The needs come from the gate and from the condition. Before they are taken, the phrase "a fishing word" in the condition is expanded to the parenthesized fishing_word_condition. All of this is tied to morvel::CollocationItem. The quiblex sense items probably share the same item shape, now under rulea in rules/common/item_tables.h, so I can reuse the builder rather than copy it.

I'll move item_rows into the shared reach code next to item_needs, declare it in the reach header, and write it against rulea::CollocationItem and rulea::fishing_word_condition. The gate lookup becomes a lambda captured inside it, which keeps the helper private. The backward walk stops at index 0 or at a change of code, so a code with no gate gets no brackets and no gate needs. Conditions without the fishing phrase are left untouched. Then morvel drops its own copy, and quiblex adds a "sense choices (codes 138-173)" table over neighbour_sense_items. Tests should check that every item's gate, condition and effects read, in both programs.